Private data members in this code use an `m_` prefix, e.g. `m_old`, `m_active`. This clashes with the trailing-underscore style (`old_`, `active_`) that the project is standardising on. Mixed conventions make the code harder to read and review. FileSizeLimit, and similar classes such as SqliteTransaction, should follow the trailing-underscore convention. Behaviour must not change.

FileSizeLimit is an RAII guard. Its constructor saves the current RLIMIT_FSIZE into `m_old` and sets SIGXFSZ to SIG_IGN, keeping the previous handler in `m_oldHandler`. It then lowers `rlim_cur` to the requested byte count and records whether setrlimit succeeded in `m_active`. The destructor restores both the limit and the handler. Nothing here is broken. The issue is naming: every private member carries the `m_` prefix, and the convention we want is a trailing underscore. SqliteTransaction moves the same way (`db_`, `active_`), so I am renaming these in step with it rather than leaving a mix.

The renames are `m_old` to `old_`, `m_oldHandler` to `oldHandler_`, and `m_active` to `active_`. The public `active()` accessor keeps its name, so callers are unaffected. Because the members are private, the compiler will catch any use I miss. Other classes that still use `m_` probably need a search. No new test is needed. The existing tests that exercise FileSizeLimit should still pass unchanged: `active()` reporting setrlimit's result, and the limit and handler being restored on destruction.